Replaying a stored game goes through its own record-only player, kept apart from the state the live game plays on. Its rules for dealing, taking, placing, showing Aces and undoing can drift from the real game. Checking that a record fits a deal gives back only yes or no, so callers who want the finished game must replay it a second time. The review and the moment-before lookup should replay records through the same game state and action type the game itself uses. A record that fits should give back the game it ends in.

The review code builds a RecordPlayer from the deck and fixedSuits and feeds it RecordedAction values through Play(). It reads State() for the position and Seen() for what the player knew. ReviewGame first calls RecordFits, which only answers whether the record replays cleanly. Then it builds a fresh RecordPlayer and replays the whole record again for the review. MomentBefore does the same up to an index. Playable copies a player and tries a candidate line, such as show aces then drop, or drop, undo, drop. The copy keeps the tried line from touching the real one.

The trouble is that RecordPlayer keeps its own start-of-deal setup, filling in fixed row suits, SuitTaken, direction, InStock and the dealt row suits for sight. The live game has to do the same work somewhere else, so the two copies can drift apart. I want a single game-state type, Play, which starts from StartOfDeal(deck, fixedSuits) and takes an Action through Replay(). The record's action type becomes that same Action. RecordFits becomes ReplayRecord, which returns an optional Play: empty when some action cannot be played, and the resulting game when all of them can. I could keep RecordPlayer as a thin wrapper around the shared state. That would still leave two names for one thing and a yes/no check that throws its work away, so I will drop it.

In this file the change is mostly mechanical. BoardOf, ShownChance, Playable and WeighChoice take a const Play&. Seen() becomes the sight member, both for Knowledge::Of and ChanceSeed and for the acesLocated checks. The action kinds in the candidate lines and in LookPoints switch to Action's enumerators. ReviewGame can gate on ReplayRecord and then walk the actions again, because it needs the state before each placement. Moves other than take and place are still just replayed and skipped. MomentBefore returns nullopt as soon as Replay fails, the same as before.

LineText, which turns an action line into text, has no place here once the record types move. It probably belongs wherever the action type now lives, or its callers will format lines some other way. I still need to check its callers before I take it out of this file.

Other code has to follow. The codec's Letter, EncodeRecord and DecodeRecord switch to Action but keep the same letters and checks. The benchmarks can build positions with StartOfDeal(deck, false) in place of StartOf with open rows and Undecided. They still assign the result to a Position, which probably means Play is a Position or converts to one. That needs a look. The long-game benchmark helper that plays first choices should drive a Play through Replay.

The tests should pin down a few things. ReplayRecord(...).has_value() must agree with the old fits/doesn't-fit table for every coded case. A record that plays the whole chain and then the stock Aces must come back as a game that is Over() and Won(). Asking that finished game to show Aces must be refused. Encoding and decoding must still round-trip. A review of a fitting record must still give the same entries it gave before.